Finding a customer on the customer page is slow. The operator has to pick one field, type a search, and press Enter or the query button, which sends a database query behind the waiting panel. We want the list of loaded customers to narrow while the operator types. The search should match any visible field, or only the chosen one, with pinyin initials and full pinyin working for Chinese names. The field list should offer "全部字段" first, and it should be chosen by default. The count should follow the rows that are shown. Enter in the grid should open the current customer for modification, as a double-click already does.

Today the page fills StringGrid1 through Customer->FillCustomerList with the selected category's name, edtQuery's text and cbbQuery's current index. It emits customerListChanged after every fill, in Load and in refillCustomers. cbbQuery holds only the titles of the used fields, and the first one is chosen. So searching always means choosing a single column and running the database query on returnPressed or on btnQuery. Nothing narrows as you type. CustomerCount reports RowCount() - 1, which is every loaded row.

I will keep the database query as it is and add a quick search on top of the loaded rows. The grid gets a row filter, which other files supply: SetRowFilter, ShownRowCount and a highlight delegate. A small TCustomerQuickSearch object takes edtQuery, cbbQuery and StringGrid1, owns the field list, and emits filtered after it applies. I could put the keystroke handling and pinyin matching straight into the page, but a separate class keeps the page thin and lets the grid filter be tested alone. Its tests cover pinyin initials, full pinyin, letter case, full-width characters, blanks, and the hidden key column. The page connects filtered to customerListChanged, so the count label and anything else listening update once per filtering and not once per fill.

The filter has to follow every fill, or a refill would show unfiltered rows while the search box still holds text. Load and refillCustomers will therefore call a new FilterCustomerList in place of emitting the signal directly. btnDIYClick changes which fields are used and refills the field list afterwards, so it filters again too. fillQueryFields hands its titles to m_quickSearch->SetFields, which adds "全部字段" at index 0 and selects it. That shifts every real field by one. refillCustomers must then pass m_quickSearch->FieldIndex() and not cbbQuery->currentIndex(), so that the database query still gets the field index it expects, presumably -1 for all fields. I need to check that FieldIndex maps "全部字段" to no condition and the rest back down by one. The page tests' expected combo indices move up by one for the same reason.

CustomerCount must count what the view shows, so it uses ShownRowCount. The blank-row check on Cells(0, 1) stays, because an empty grid still keeps one blank row.

For Enter I install an event filter on StringGrid1. On Key_Return or Key_Enter it calls btnModClick and consumes the key, matching the double-click connection. The tree's mouse-release handling stays as it is. One edge remains: edtQuery's returnPressed still runs the full query. So Enter in the box queries the database, and Enter in the grid modifies the customer.

Tests should pin several things. The combo starts with four entries, "全部字段" first and chosen, and QQ at index 3. The existing query cases work with the shifted field indices. Choosing all fields sends no condition. Typing filters the shown names without showing the waiting panel. The count label follows the shown rows, and the first match becomes the current row. At the grid level, the shown rows, the selected row, and the highlighted cells need covering, and grid coordinates must still reach every row.